Raising a Status as a Python exception takes two steps at every call site: set the error, then return an empty reference. It would read better, and be harder to get wrong, if one expression did both. The fault header now lives with the error code, so this file must follow it there. The reason the error class's one-time creation needs more than the interpreter lock should also be written down where the code is.

Today `raise(const Status&)` returns void. It picks an exception type from the status code: TypeError, ValueError, KeyError, OverflowError for `kOverflowError`, and `tarnel.Error` for everything else. It decodes the message as UTF-8 with "replace", wraps it in a 1-tuple and calls `PyErr_SetObject`. A caller returning `py::Ref` then has to add its own `return {}`. I want `raise` to return a small value that converts to an empty `py::Ref`, so a caller can return the raise directly. The early exits for a failed decode or a failed tuple pack return that same empty value; Python's own error is already set at that point. A conversion operator keeps call sites that expect `py::Ref` working with no casts. Call sites that ignore the result still compile.

I am dropping the `kOverflowError` branch, so such a status falls through to `tarnel.Error`. I probably also need to check whether that code is still produced anywhere, or has gone from `Status` entirely.

The include moves from `py/fault.h` to `error/fault.h`, matching the header's new home. The store header makes the same move, so any other includer probably needs it too.

I am also documenting the creation cell. Building the class runs interpreter code, for example a collection that calls finalizers. That can let another thread run and build a second `tarnel.Error`. So the state marks creation as in progress, and a waiter sleeps on the condition variable with the interpreter lock released. Tests should check that each code maps to the right exception type, that a tuple message reaches Python as a single argument, and that the class object stays the same object across calls.